The ray queries still walk a binary tree. Each inner node has two children, so a single ray fills only half of the four-lane box test, and a packet needs a separate box test for each child. Every query should instead walk a tree whose nodes hold up to four children, with a node's boxes tested together. The results must stay exactly as they are now: the nearest hit, back-face culling, occlusion stopping at the first blocker, and blocked packet lanes looking no further. Structural tests that inspect the binary build must still be able to reach the binary tree.

Right now `Walk` starts at `soup.Root()` and goes down through `BvhNode`s, getting each node's pair of children from `ChildrenOf`. For a single ray, `CrossChildBoxes` puts child 0 in lanes 0 and 2 and child 1 in lanes 1 and 3, so half of the vector work repeats itself. For packets, `CrossBox` runs once per child against all four rays. The order comes from two `ChildZeroIsNear` overloads. When both children are hit, the far one goes on a stack of `kMaxTreeDepth` entries. Once the soup stores a four-wide tree, none of this fits: the root is a `WideChild`, the nodes live in `tree.nodes`, and `CrossChildBoxes` now takes one ray's origin and inverse direction, broadcast across the lanes, and tests all four child boxes at once.

For a single ray the new node test is simple. I broadcast the ray and call `CrossChildBoxes` once. I mask the result with `HitMask` against `tMax`, and also with the lanes that actually hold a child, so empty slots never count. I find those lanes by comparing the node's `count` array against `WideNode::kNoChild` with an aligned integer load, which probably relies on the node keeping that array 16-byte aligned. That needs checking.

Packets have two options. I could loop over the four children and test each box against all four rays, or loop over the rays and test each one against the node's four boxes. I'll loop over the rays. The node is already laid out as four boxes per coordinate, and an occlusion packet can skip its blocked lanes entirely, so the cost drops as rays get blocked. Broadcasting each ray's six components happens once per query, in a spread-rays struct built before `Walk` and passed in by pointer. It is not rebuilt at every node. A child counts as crossed if any tested ray crosses it. Its entry is the smallest clamped `tNear` among the rays that hit it, and its exit the smallest `tFar` among those. Rays that miss contribute infinity through `Select`, so they never win the minimum.

Ordering works on those per-child values. An insertion sort over the crossed children compares entries and, when two entries are within `kSameEntry`, falls back to comparing exits, which matches the old tie rule. For a packet this is not exactly the old "some lane enters before every lane" test, and it can order children differently. That should only change the order of visits, not which triangles get tested, so the nearest hit stays the same. The single-ray leaf test already takes hits only when they are nearer. The nearest child becomes current and the rest are pushed farthest first. A wide node leaves at most three children behind, and a path meets at most one wide node per binary level, so the stack grows to `3 * kMaxTreeDepth`.

Leaves are now `WideChild`s rather than `BvhNode`s. The three leaf tests therefore take the first record and a count, obtained from the new `RecordsOf(const WideChild&)` and `current.count`. The early returns for occlusion stay as they are. Both packet entry points build the spread rays, and the occlusion one only does so when some lane is traced. The header comment changes to describe the wide walk. The ordering helpers that assumed two children become dead code and go.

Tests should check that all four queries give the same answers as before on scenes with many leaves, including culled faces, packets in which some lanes are invalid or blocked early, and nodes that have fewer than four children. A one-leaf scene should still expose its root through `Tree().root` with the right count and records. Structural checks of splitting should go through `BuildBinaryTree`, which is reasonable because the soup itself keeps only the wide form.